Every frame, the heart scene redoes work that only changes when the window is resized or that never changes at all. It rebuilds the projection, resets the viewport size and light position, re-places the background rectangle, asks the ball field whether it covers the viewport, and multiplies projection by view separately in each drawable. A frame should do only per-frame work, without changing the picture. The background modes and frame passes also use inconsistent names. They should be per-pixel, ball-by-ball and none, for example `BackgroundMode::kPerPixel`, with passes named to match.

Today `HeartScene::draw` starts each frame by setting the time and starting the frame timer, which is genuinely per-frame. It then calls `camera_.setProjection(perspective(...))`, `sceneInfo_.setViewportSize`, `sceneInfo_.setLightPosition` and `camera_.setViewIndex(0)`, and builds the rectangle's translation. In ball-by-ball mode it also pushes that matrix into `ballField_` and recomputes `coversViewport()`. In field mode it sets the sky's model matrix before drawing it. Only the time and the heart matrices actually vary per frame. Everything else depends on the window size or is constant. On top of that, each drawable's `draw()` forms projection times view on its own.

I'll sort this by what each value depends on. Size-dependent work, meaning the projection, the viewport size and the cover flag, goes into one private `applySize` that both `reshape` and `init` call. That way the first frame is correct even before any reshape. The light position moves into `init`. The rectangle's placement becomes a small `rectanglePlace()` helper, and each background object gets it once, right where `setBackgroundMode` creates it. `draw` then computes `projectionView` once and passes it to the sky, the composite and both hearts. I prefer this to caching inside each drawable, because the scene owns the camera and knows the product is the same for all of them within a frame.

The cover flag needs care about ordering. `coversViewport()` probably depends on the projection and the rectangle's model matrix. So `applySize` sets the projection first and computes the flag last. It guards with `ballField_ &&` because in `init` it runs before any background object exists. When the ball field is created later by `setBackgroundMode`, it gets its model matrix first and then the flag is computed right there. Otherwise a mode switch after a reshape would use a stale `false`. `draw` still requires the mode to be ball-by-ball before trusting the flag, so a leftover `true` cannot skip the colour clear in per-pixel or none mode. For a minimised window, `reshape` still stores width and height as given and keeps the last aspect, so the values that reach `applySize` are the same ones the per-frame code used before.

Dropping `setViewIndex(0)` assumes view 0, built in `init`, stays the current one. Nothing in this scene changes it. I still need to check that no other caller of the shared camera does, and I'll say in the comment that this is the view the scene keeps.

The renames go through the header and the ball-field source. `kField` becomes `kPerPixel`, `kBallPass` becomes `kAccumulate`, and `GLFWHeartBallField` becomes `HeartBallField`, along with `TexturedSky` and `ShaderTexts` in that file. The `fieldMain` macro trick becomes `backgroundMain`. The mesh, sky and ball-field `draw`/`composite` signatures change to take the product. The ball field also looks up its uniforms once at construction. Its test fixture and any callers of the mode or pass enums have to follow. The header comments for `reshape` and `setBackgroundMode` should say what is now computed once.

Tests should pin down that a frame drawn after `init` alone, and after a reshape, matches the earlier picture in both background modes. They should check that the cover flag follows a reshape that changes whether the rectangle fills the viewport. Switching to ball-by-ball after a reshape should give the correct clear decision on its first frame. A height-0 reshape should leave the projection's ratio unchanged. The pass order reported through `passEnded` should still be clear, background passes, then hearts.